When a read plug-in hands back a path record that is not a number, the reader cannot tell this apart from the module simply delivering nothing. The program quietly ends as if it were finished. Instead the program should be refused at that line, and the message should name the module that sent the bad record.

Today PluginPathRecord's only flag is Delivered. When the adapter finds a non-finite feed, end, centre or tool axis, it logs a refusal and returns 0 with Delivered left at 0. To the caller that looks the same as the path running out, so the program ends there rather than being refused. I want a separate Refused field that the adapter sets. When it is set, Delivered stays 0 and LineNumber holds the module's line for the bad record, so the caller can refuse the program at that line. The adapter has to clear Refused on every call, or a stale mark could carry into the next record. I am adding a field rather than overloading the return value because the record is already what the caller inspects.

Messages also need the module's name. I'm adding a virtual ModuleName that returns an empty string by default. That keeps existing ReadPlugin implementations compiling, while the loaded adapter returns its slot's file name. The caller's handling of Refused, which is the refusal and the message wording, still needs writing and checking. The test double should be able to queue a refused record, and the test should pin that the refusal names "vsread.so" and the right line, rather than ending the program quietly.